While a screen of the 3DFX_WIN output device is open, lit models come out at about half their proper brightness. The card combines a texel with the vertex's lit colour at twice the colour's strength, and its surface materials were tuned for that. Our renderer lights as if for the software path. Lighting should match the card whenever one of its screens is open, and stay unchanged otherwise.

The output device keeps a linked list of screens per device. It opens them in screenNew and closes them in closeScreen, but nothing records whether any screen is open across devices. The renderer's lighting in SrLightRGB computes base times max(diffuse, kSrLeastLight) plus shine. On the card the combine doubles the colour's range relative to the texel, so a material authored with a quarter of the light as diffuse ends up at half brightness when lit with the software sums. I'll keep a file-scope count of open screens: increment it in screenNew once the screen is linked, and decrement it in closeScreen. An exported VtOutputLightScale then returns 2 while the count is above zero, else 1.

A per-device flag would miss screens opened on other devices. A counter also handles several screens at once. The renderer has to read the scale in SrLightingPrepare and store it in sr_lighting. It should scale ambient and diffuse but not specular, in both the RGB path and the INDEX_8 intensity path, and the header comment needs updating to match. A test should open a screen and check that the scale is 2. It should also close every screen and check 1, and show that with several screens open, closing one keeps the scale at 2.